Leaving the monitor command can crash or misbehave. The modem's unsolicited-event handlers refer to the command's local state, and that state is destroyed before the modem is closed, so a late event can reach freed objects. Exit should be clean.

In CmdMonitor, the handlers given to SetOnUnsolicitedSMS, SetOnNetworkRegistration and SetOnUnsolicitedLine capture by reference the locals parts and pages, probably along with the output being built. Those locals are destroyed when the function returns, while the modem held in s.Gsm lives on and is closed later. If a line arrives during that close, a handler runs against destroyed objects. I could reorder the locals or capture by value, but the reassembler state has to be shared and mutable. Explicit clearing before each return is easy to miss on an early exit.

A small guard declared right after the locals and before the handlers are installed is destroyed first. Its destructor sets all three callbacks to nullptr, on every return path. This assumes the setters accept nullptr as "no handler", which I still need to check. A test should close the modem after monitor returns while feeding it unsolicited lines, and expect no handler to run.